Two gaps in the main window. First, compiling and then running a Java application takes two separate presses: the compile button, then the application button once the compile is done. I want one menu command that compiles and, only if the compile succeeds, runs the application. It should also have a key that works from every window of the program, the way the run buttons' keys do. Second, if the settings file or the data folder exists but cannot be read, for example after a start as another user, start-up should stop. It should show a clear box naming what is unreadable, and it must not write anything, so no stored settings are lost.

Today the main window hands each button press to Run::Execute with one run kind, the current Context() and the shared console. Nothing chains two runs together, so compile-then-run means waiting for the compile to end and pressing again. The run-kind table already describes the Compile and Application kinds. I want a small Sequence description next to it: a caption with its access key, a key (F9), and the list of steps. CompileAndRun() returns the one sequence we need. The menu item takes its caption and shortcut from it, and I set the shortcut context to Qt::ApplicationShortcut so F9 works from every window, matching how the per-kind keys behave.

The chaining itself belongs with the run code, not with the form. I add a Run::SequenceRun object owned by the window, built in the constructor with the console and the window as parent, so Qt cleans it up. The menu handler just calls Start with the sequence and the context. An alternative would be to call Run::Execute twice in the handler. But the compile runs asynchronously, and the rule is that the next step starts only once the one before it ends with exit code 0. So something has to listen to the console's end of run and hold the remaining steps. That is SequenceRun's job. The header gains a forward declaration, the new slot and the QAction pointer. Tests should check that a failing compile stops the sequence, that a successful one starts the application exactly as its button would, and that the menu item exists with its caption and key.

For the store, Form_Load currently begins by claiming the single instance, then prepares the program folder and carries on into first-start steps that write. If the settings file or data folder is unreadable, reading would silently give defaults, and a later save would overwrite what is there. So the very first check in Form_Load is now Startup::StoreReadable. It asks the store for a description of what cannot be read, shows a critical box with that text, and returns false before anything else runs. It sits before ClaimSingleInstance on purpose: nothing at all should happen before we know the store can be read.

The startup test covers both cases, the settings file and the data folder. It makes each unreadable with a link to itself, which no user, not even root, can read. Then it checks that Form_Load returns false, that the box is shown, and that nothing is written. The sequence tests and the stale-class tests sit together in the run commands test.